The device has eight PCI functions (0 to 7), and each has a factory address: the base address plus the function number. Today, when a profile names a function that no carrier reaches, the firmware treats it as if it did not exist. Command 147 fails with an illegal-field status for such a function, permanent addresses given for it are dropped, and the MAC table get and set leave its entries untouched. Hosts should get and keep addresses for every function 0 to 7, whether or not a carrier reaches it, so that the answers match what the device actually has.

Right now every place that takes a function number checks it against fw.functions(), the count of functions the carriers reach. In hFactoryList, a pf from the header (pfnumber - 1, or the carrier's own pf) at or above that count gets kStatusIllegalField. In takePermanentMacs, a NIC or iSCSI entry whose pf is out of that range never reaches s.permanent_macs. In hGetTable and hSetTable, an entry whose pf byte is out of range is skipped, so its address is neither overlaid from fw.permanentMac nor copied into macs. The cause is the same in all four: the check mixes up "functions the device has" with "functions a carrier reaches." A profile can name a function that no carrier reaches, and that function still has its own addresses.

So the limit in these checks should be the device's function count, not the carrier count. I will add a constant kMaxFunctions of 8, next to kQueryFunctions, with a comment saying why it differs from fw.functions(). hFactoryList and takePermanentMacs will bound pf by that constant. For the two table handlers I will drop the pf condition and keep only the at == 0 check. I will not just raise fw.functions(), because other code probably depends on it meaning the reachable functions, and command 1's text still describes only the functions the carriers reach.

Edge cases come from the width of the inputs. takePermanentMacs builds pf from ten bits, so values up to 1023 are still rejected above 7. In the table handlers pf is a single byte from the entry, so with the check gone, any pf up to 255 goes into fw.permanentMac(pf) and macs[pf]. I still need to look at how big macs is and how permanentMac handles pf above 7 before I settle on dropping those checks. factoryMac also now gets called for pf up to 7 even when it is outside functions(), so I need to confirm it derives the address from the base and doesn't need per-carrier state. The header comment for commands 1 and 147 changes along with this.

Tests should pin down three things. First, command 147 naming an unreached function in range returns that function's address (base plus function number), and pfnumber 9 still fails. Second, a permanent address given for an unreached function is stored and then shows up in a later table get. Third, a table set keeps the entry for an unreached function.